Towns and submarine start points are placed at fixed coordinates that do not fit the terrain built from the valley depth bitmap with a water depth of 20. Some towns float above the valley floor or sink into it, some sit above the waterline, and a start point can land inside the ground. Every town should rest on the floor under water, and every start should be in open water above the floor.

Today makeTowns() returns a vector of Stadt with hard-coded positions, and startPoint(k) returns fixed Vec3d values. Neither looks at the grid that fillTerrainGrid builds from the valley bitmap. I think the heights were chosen for an earlier terrain layout, so after the valley is loaded they no longer match terrainGrid. The likely fix is to re-place towns and start points to fit the generated valley, either by adjusting the coordinates or by taking y from the grid cell that gridCellAt finds. Moving the terrain to match the towns is the wrong direction, because the bitmap is the source of truth. I still need to check how gridCellAt handles positions off the grid, since a town outside the grid would have no cell at all.

The test should load Texturen/valleyDepth.bmp, fill the grid with a water depth of 20, and check each town. Its cell must exist, its y must be within 3 units of the grid height (models are offset a little from their grid point), and its y must be at most 0 so at least 20 units of water lie above it. I also want to pin town 15 to column 640 so its placement stays fixed. For the first five start points, the submarine must be at least 3 units above the floor and no higher than 17, so it begins under the surface.